When the desktop app gets SIGTERM from a logout, or SIGINT or SIGHUP, it is killed outright, and running jobs are neither cancelled nor waited for. It should quit the way the Quit action does, so jobs are cancelled and joined before exit. This should also hold if the signal arrives while the app is starting or shutting down.

Right now main sets up the single-instance check, builds vesk::VeskApp, wires the show-request callback and calls start. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action ends the process without the normal shutdown that cancels and joins jobs. I want a small RAII object in the shell layer that installs the handlers when it is built, turns a signal into the same quit path Quit uses, and restores the old handlers when it is destroyed. I declare it as a local right before vesk, so it is built first and destroyed after vesk, and a signal during startup or teardown is still caught rather than killing the process.

The handler probably has to do very little in signal context, for example write to a pipe or socketpair that the event loop watches, then ask the app to quit. Something still needs to own the case where a signal comes before the event loop is running or after it has stopped. Tests should send SIGTERM to a running instance and check that it exits cleanly with jobs cancelled and joined. They should also check that the old handlers are back once the object is gone.